The "Службові операції" tab shows up in the menu for users who have the permission, but nothing opens behind it. There is no way to see the list of service operations or to add and rename them. I want a working table for it. It should list each operation's number, name and whether it is a deposit or a withdrawal. The two built-in operations must stay untouchable. A new operation should be a withdrawal unless the user picks otherwise. A name that is already taken must be refused while the user's input is kept. This should match how the other editable tabs behave.

Right now the tab table gives the TabSlujbOp entry everything: its title, PERM_TAB_SLUJB_OP, the "mt_slujb_op" menu action, OfferByPermission and DOwn reload handling. But its factory is nullptr, so nothing can be built for it. The fix is to write a tab class for the slujb_op table and point that entry at dialogTab<QTabSlujbOp>. Editing goes through a dialog, as with the other editable tabs built by dialogTab. It does not go through inline cells. The DOwn settings can stay as they are.

The table has two seeded rows: 1, "Службове внесення" (Внесення) and 2, "Службове вилучення" (Вилучення). The code probably relies on these ids. So Edit must do nothing for them, whichever column is clicked. I am not adding a separate read-only flag. The check goes in the tab itself, so the user never sees an edit dialog open for these rows. The type column turns plus_minus into a word. In the dialog, a combo box named cb_type offers "вилучення" first by default. A new row then saves with plus_minus = 0, and the list shows "Вилучення".

I am not checking names for duplicates in the client. I let the server's constraint reject a taken name, and the tab's normal query-error path reports it. The failed UPDATE has to keep the dialog open so the user can fix the name. If the user then cancels, the usual "Зміни не внесені, відмінено користувачем!" notice appears. The widgets need the object names cb_type, le_name, pb_ok and pb_cancel so they can be found.

The test should give the user PL_FULL on PERM_TAB_SLUJB_OP and check both seeded rows. It should call Edit on each of them; if a dialog opened there, the test would hang waiting for it. Then it adds "Інкасація" through the modal hook. It checks the combo's default text, the new row's name and type, and plus_minus = 0 in the database. Last, it edits that row to "Службове внесення" and asserts three things. The dialog is still visible after OK. The sink received exactly two messages: a query error starting with "Помилка запиту:\nUPDATE slujb_op" and the cancellation notice. The table still has 3 rows.